When a catalogue still holds users but has lost its administrator, the server reports that no administrator exists and the first-run set-up then accepts a new one. Whoever runs the set-up on the machine becomes administrator over everyone's existing data. The set-up should make the first administrator of a new, empty catalogue only. For a catalogue with users it should refuse, change nothing, and explain how to restore administration instead.

Right now `InitializeAdminUser` locks qmModuleUsers in SHARE ROW EXCLUSIVE mode, returns access denied if `AdminUserExists`, and otherwise inserts the new user with every module but SOAP and Monitor. It only asks whether an administrator exists. A catalogue whose administrator row is gone, while Clerk and the others remain, looks just like a fresh install. I'll keep the administrator check and add a second one: if qmUserConfigs holds any row, the set-up throws a `data::DataError`. Its message says the catalogue holds users but no administrator, and that a database administrator should give an existing user the right. That text points to README.md, which probably needs a section on this. I throw rather than return `VEX_RESULT_ACCESS_DENIED` so the caller learns why it was refused and what to do. Since the question is now "does any user exist", the lock must cover the table that check reads. So I move the lock to qmUserConfigs, which keeps two simultaneous set-ups from both seeing it empty.

The test creates a user, Clerk. It then deletes the module-0 row with `session_replication_role = replica`, because the catalogue's own guard would otherwise stop that. It checks that `ServerStatus` reports `SERVER_STATUS_NO_ADMIN` and that `InitializeAdminUser` fails with a server error containing "holds users but no administrator". Last, it checks that qmUserConfigs still lists exactly Admin and Clerk, with no Intruder.